Declarations and definitions across the sources wrap at a narrower width than the project now uses, so short signatures are split across lines for no reason. Reflow them to the wider line limit so the code reads consistently and reformatting stops producing noisy churn. Behaviour must stay the same.

In this file, the `line_metrics_at` definition breaks its parameter list after the first argument. The `Face` constructor also puts its member-initializer list on a separate line. Both would fit in fewer lines under a wider column limit. The header that declares `line_metrics_at` wraps the same way, and so do the event-list, transport and CLAP helper files. The cause is the formatter's column limit, not any one file. So I reflow every affected signature in one pass instead of hand-editing a few, which keeps the formatter's output and the tree in step.

This is whitespace only. No tokens change: the `noexcept` specifiers, default arguments and initializer order all stay. The declaration in the header and the definition here still have to match exactly. No new test is needed. A clean build with the existing tests passing, plus a formatter check that reports no diffs, is enough to confirm nothing moved.